Two kinds of measurement file are misread today. First, a quoted keyword value with blanks inside its quotes, such as NORMALIZED_TO_Y_100 " NO" or '\tNO ', is not taken as NO, so the chart is weighed against D50 when the file says the values are absolute. Second, colord names its spectral columns in picometres (SPEC_380000 at 10 nm steps). These files are refused with a reason that does not explain the real problem. Such files should read as their authors meant, or be refused with a reason the user can act on: the wavelengths lie beyond what a spectrum reaches, and they should be named in nanometres.

keywordValueText takes a quoted value to run from just after the opening quote up to the closing quote. For an unquoted value it stops at the first blank or '#'. So blanks outside quotes are never part of the value, but blanks inside the quotes are. " NO" then reaches the NORMALIZED_TO_Y_100 check as text that does not match NO. The file is treated as not saying "absolute", and a chart whose Y values are 80 is normalised against D50 instead of against its brightest patch.

The fix belongs in keywordValueText itself, not in the NORMALIZED_TO_Y_100 comparison. Every keyword read through it gets the same handling, and the rule becomes simple: blanks around a value are no part of it, whether they sit inside the quotes or outside. In the quoted branch I skip blanks after the opening quote before the value begins. Trailing blanks before the closing quote ("NO ") must also come out. I need to check that the rest of the function already trims them, and add trimming if it does not. Tabs count as blanks, so '\tNO ' in single quotes has to work as well. A " YES" with a leading blank must still read as YES, so that a Y of 250 stays normalised against D50.

The wavelength case has a different cause. checkWavelengthGrid finds the first and last wavelength the columns name. Its comment says the scan's least starts from 10000 nm, so names past that limit are never treated as a sensible range. The current test for 401 picometre columns is refused as TooManyWavelengths, and that is right in any unit. But 36 columns at 10 nm steps from 380000 to 730000 are few enough to pass the count check. They then fail on something that reads like a grid or step problem, when their steps are actually even. The honest reason is that they lie beyond any wavelength a spectrum reaches. So when the named range passes the spectrum's maximum, I refuse with a new CgatsFormatFault, BeyondWavelengths. The refusal records the count, first and last wavelength, and the limit, kMaxSpectrumWavelength. measurementFaultReason then turns this into a message that names all four and adds that wavelengths are named in nanometres.

The boundary needs care. A format reaching exactly 10000 nm (nm9980 nm9990 nm10000) must load without fault. One step further (nm9990 nm10000 nm10010) must be refused as BeyondWavelengths, with 4 fields, 3 wavelengths, and the range 9990 to 10010. The too-many check should still come first, so the 401-column picometre file keeps its TooManyWavelengths reason. I will rewrite that test's comment to say why: the count is wrong in any unit, while the 10 nm file's problem is its range, not its grid.

A format named directly on a line after CGATS.17, without BEGIN_DATA_FORMAT, must give the same refusal as one inside the usual block. It is worth a row of its own, since that path builds the layout differently.

In the tests, the Y-normalisation data gains rows for a blank before, after and on both sides of NO, a tab in single quotes, and a leading blank before YES. The format data gains the 10 nm picometre rows, both the bracketed form and the bare line, plus the two 10000 nm boundary rows. In the load-worker tests, the same picometre chart should show the full user-facing message, so the wording is pinned end to end.